A Lua function that wants to call Parallel, Product or SetUnion over several generators or alphabets cannot build the vector argument they take. It can create an empty GeneratorVector or EventSetVector, but it cannot add elements to it or read them back. Users should be able to fill such a vector from a loop and read its elements, with indices counting from 1 as in a Lua table. Bad indices and elements of the wrong kind should fail with a clear message.

In the Lua edit methods today, Size knows about NameSet and otherwise falls back to a generator. A vBaseVector has no Size, no element access and no way to append, so the vector variants of the compositions cannot be reached from a script. I plan to let Size also answer for vBaseVector, and to add two methods, At and PushBack, installed beside Elements under the same LuaGuarded wrapper. At counts from 1 to match Lua. A non-number index counts as 0, and any index below 1 or above Size throws an Exception that names the valid range. It pushes the element through LuaState::Push, and I expect that hands Lua its own copy. PushBack takes the object at argument 2 and checks it with the vector's IsElementType, so a System fits into a GeneratorVector. The vector's PushBack copies it in, so editing the generator afterwards leaves the stored element as it was. A non-object argument and an element of the wrong kind both throw an error that names the vector type, its element type and what was given instead.

The test should build both kinds of vector, append a System to a GeneratorVector and check that it comes back as a System, and check that a later edit to the source generator does not reach the stored copy. It should feed the vectors to Parallel and SetUnion. It should also pin the errors for indices 0 and past the end, for wrong element kinds and for a plain Lua number, and check the wording of the mismatch message.